Each backward (derivative) solve that runs without a backward cache currently builds a fresh LDL solver for the derivative matrix. Only the fill-reducing ordering is reused across passes, so every pass repeats the symbolic analysis and allocation even when the sparsity pattern and method are unchanged. Repeated passes over the same pattern should reuse the already-analysed solver from the previous pass. This matters because training loops call this path many times.

Today `solve_system`, when `cache` is null, asks `kept_ordering` for a stored ordering keyed by `sys.K` and `ldl_method`. It constructs a new solver through `ldl_solver_constructor`. If no ordering existed, it then saves `own->permutation()` with `keep_ordering`. The solver itself dies at the end of the call, so the next pass with the same pattern repeats construction and analysis, and only the ordering is saved. I want to keep the whole analysed solver instead. A helper in a new kept-solvers unit, `analysed_solver`, hands back a stored solver for this pattern and method, or builds and analyses one. A matching `keep_solver` puts it back. That replaces the ordering cache entirely, so the include changes and the old ordering header probably goes or gets folded in.

The solver has to go back on every exit path, including early returns from failed factorisation or solve and any exception. Adding `keep_solver` calls before each return would miss some of them. So I hold the solver in a small local struct whose destructor calls `keep_solver(K, method, std::move(ldl))`. When the cache branch is taken, `ldl` stays null, and `keep_solver` probably has to ignore a null solver; that needs checking. The destructor also holds a reference to `sys.K`, which outlives the struct. A test should run two cache-less passes on the same pattern and show the second reuses the solver (no new analysis) while giving identical results. Another should give a different pattern or method and check no wrong solver is handed out.